The change-password dialog is still assembled by hand, unlike the other access-management windows. It sets its own object name, builds its own OK/Cancel buttons and calls the translation helper directly. It should behave like the rest of the access windows: the same button row, the same translation, the same field handling and the same Escape behaviour. The forced mode must keep working as it does today, with Cancel disabled and only a successful change able to close the window. Keeping every access window on one path means one place to fix behaviour and no quiet drift between dialogs.

Today Vuvuzu_ChangePassword derives from QDialog. Its constructor sets the object name itself, gets a box and a cancel button from okCancelButtons, disables Cancel when forced, adds the box to a QFormLayout and finally calls translateWindow. VerifyPasswort, ResUserCopy, UpdateBenutzer and Parameter are moving onto AccessWindow. AccessWindow takes the window name in its constructor and provides addButtonRow, setFields and frameWindow, so this dialog is one of the last doing the wiring by hand. I'll make it an AccessWindow too and pass "Vuvuzu_ChangePassword" as the name, which replaces the setObjectName call. That probably means editing the header's base class as well, which still needs a look.

The button box still goes into the form layout explicitly, as VerifyPasswort does it. I keep the cancel button from the returned struct so the forced case can still disable it. The two line edits are registered through setFields with Escape::Closes, matching VerifyPasswort. I call frameWindow(Place::None) because a short modal prompt shouldn't remember a screen position, unlike ResUserCopy or UpdateBenutzer. The verifier lambda stays as it is.

Escape needs care. The override of reject() stays and still refuses to close when forced, but its fallthrough now calls AccessWindow::reject() rather than QDialog::reject(). That way anything the base does on reject isn't bypassed. Escape::Closes should route through reject(), so a forced dialog should still ignore Escape, and I want a test for that. Tests should also check three more things. Cancel is disabled exactly when forced. The fields keep their object names "AltesPasswort" and "NeuesPasswort". A non-forced Cancel or Escape closes the dialog as rejected. The DialogButtons and WindowTranslation includes go away.